When installing an update fails for reasons other than permissions, the error should name the actual cause and the path involved. Today those failures should each get a distinct message that starts with "Cannot install the update:". Cases to cover: the disk is full beside the executable, a write or a flush hits an I/O error, the final rename fails, and the staging name next to the executable is already taken. In every case the running executable must stay untouched, and no staged leftovers may remain in its folder. Users need these messages to know what to fix.

The installer writes the verified package to a staged file beside the executable, named with a dot prefix, the executable's name and the process id. It flushes that file and then renames it over the target. The existing test checks that a target the user cannot replace gets an error naming that path, and that the old executable and folder stay as they were. Other failures along the same path are not pinned down. They could surface as a raw errno string, or leave a half-written staged file behind, and nothing would notice.

I want one table-driven test that uses FaultyFileSystem to inject each fault. A full disk comes from limit_space(8). I/O errors come from a failing write (the second one, so a partial file already exists), a failing sync, or a failing rename. For each case I expect an exact message: "no room for it beside", "could not be written beside" for both write and flush, and "could not be put in place of". Each names the executable, followed by the system's reason. Writes and flushes share one wording because to the user both mean the bytes did not land. Matching the whole string, not a substring, fixes the wording that the installer has to produce.

The staged-name collision is harder to fake with an injected error. Instead I start a real PackageInstall::begin on the real file system for the same executable and keep it in a fixture member, held_install_, so it stays alive during the install under test. That makes the staged name genuinely exist, and the message has to quote the staged path and "File exists". I reset the holder right after the install, before checking the folder. Its own cleanup should then remove the staged file, leaving only "tolvik". The lambda captures this so it can reach the fixture.

The installer probably needs changes to map each failing step to these wordings and to remove the staged file on every failure path. The test checks both: the exact error, an unchanged "running 0.4.0", and a folder containing only the executable.